Save As currently behaves like a move: the window's entry switches to the chosen file, the feed is marked saved, and any credentials kept for its web address are forgotten. Users expect Save As to write a copy and leave the feed, its file and its unsaved state alone. Only a plain Save of an untitled or remote feed should give it a file of its own.

A few related rough edges need fixing at the same time:
- A never-saved feed is offered a name like "untitled.xml" instead of one based on its title.
- The save dialog accepts ".rss", but only ".xml" is wanted.
- The save question cannot say "before creating a new feed".
- After Open or Open URL, the window can be left with no feed at all.

Right now `actualSaveDocumentAs` does everything. It asks for a path and writes the feed under an updated entry (non-transient, new `fileName` and `url`). It forgets `FeedCredentials` for a remote entry and drops other list entries with the same URL. It then sets the document's entry, archives the list, reselects, clears the edited flag, retitles the window and sets the status. `actualSaveDocument` simply delegates to it for transient, empty, non-local or "(untitled)" entries, and the `saveDocumentAs` command clears the edited flag once more. So Save As is really "adopt this file". A user who wants a copy of a feed loses the link to its original file or address and its unsaved marker.

I want one routine that asks for the file and writes it, and two callers that differ in what they do afterwards. `writeToChosenFile(row, adopting, problemOut)` does the shared work:
- It finalizes changes, checks the row and the required fields.
- It builds the request and stores `LastFeedSavePath`.
- It writes the file.

When `adopting` points to an entry, the written entry gets the new path, becomes non-transient, and is handed back. When it is null, the document's entry is written as it is. The adoption bookkeeping moves into `actualSaveDocument`, since only a real Save takes the file. `actualSaveDocumentAs` becomes a thin copy call. The command handler no longer touches the edited flag.

A copy must not disturb the document, and `FeedDocument::writeTo` currently replaces `m_text` with the written XML. That text has to stay the text of the feed's own file, so `writeTo` gets a `copy` flag that leaves `m_text` alone. The companion entry values that `writeTo` sets land on the local copy of the entry, not the document's, which is what I want.

Proposing a name gets its own static helper, `proposedFileName`. It returns the last path component of the entry's URL when there is one. Otherwise it uses the feed's title, trimmed, with spaces, slashes and colons turned into underscores. The old logic took `mid(11)` of the file name and fell back to "untitled.xml", which was hard to reason about. Allowed extensions shrink to just `xml`.

The save questions are split up. A `Leaving` enum (OpeningAnother, CreatingNew, Quitting) chooses the message. `askToSaveImage` and `askToSaveFeed` are separate, so a new-feed action elsewhere can ask in its own words. `askToSaveChanges` just runs both in order. A Cancel, or a Save that fails, still returns false. The Open and Open URL handler bodies move into `openDocument` and `openURL` members. Each command then calls `ensureAFeed`, so cancelling or failing part-way cannot leave the window empty. The callers of `askToSaveChanges` in the opening code and the quit and leave questions need updating to the enum.

Tests should cover the following:
- After Save As, the entry's `url` and `fileName`, the edited state, the window title and the document's text are unchanged, and the new file exists.
- Save on an untitled entry makes it non-transient at the chosen path, removes a duplicate entry for that path, and clears the edited state.
- Remote credentials are forgotten only on that adopting Save.
- `proposedFileName` returns the URL's file name when there is one, and the sanitized, trimmed title otherwise.
- Cancelling the file chooser returns an empty URL with nothing changed.